When a pilot roster line is damaged between two flights, the program can only tell that the line is not a complete pilot line. It cannot say what is wrong with it. Generate Mission should refuse such a campaign and name the file, the line and the fault in plain words: a stray control or DEL character, a counter that is not three digits, a missing " @", " *" or " &", or a bad rank or medal digit. That lets the user find and repair the line. The damaged file and the backups should be left as they are.

Today the roster parsing has `IsCompletePilotLine`, which combines `HasCountersInPlace` and `HasFieldMarksInOrder` into a single yes or no. That is enough to decide whether a line reads, but a refusal built on it could only say "line N is damaged". I want a sibling, `PilotLineDamage`, that walks the same layout a save writes and returns the first thing that departs from it as a sentence. It returns an empty string when nothing does, so a caller can hand the text straight to the read report as a damaged line. The squadron block files are getting a matching value check, and `PilotLineDamage` is the roster's share of that.

The checks go in the order a save writes the line. A DEL comes first and then any control character, because those make the rest meaningless. Next come the three counters, at the columns in a small table (2, 6 and 10, with victories, ground kills and sorties). Each must follow a blank and be three digits, and the message quotes the four bytes it found there. Then comes the blank before the name. For the marks I use `FirstFieldMarks` rather than searching more cleverly. The load takes the first "@", "*" and "&" as the marks, so a name holding "@" really does break the line, and the message should blame where the load would look. The "@" must come after the name start, and the "*" must not come before the "@". Each mark must follow a blank, which `FollowsBlank` checks, and it guards against `kNone` and position zero. After the star there must be two digits, then a blank, and then "&" exactly four bytes past the star. I separate a missing "&" from one that stands in the wrong place.

Short lines are the edge case I have to get right. Each index into `line` is reached only after a length test or an equality that guarantees the byte exists. The counter and name-blank tests check `line.size()` first, and the blank before "&" is read only once the ampersand is known to sit at star plus four. The slices are taken through `SubView`, which I expect to clamp at the line's end. That is why the rank and medal test also checks that the slice has two bytes.

The header comment needs updating to describe the layout and the first-mark rule. A test should pin down three things. A line as a save writes it gives an empty result. Each fault gives its own message, including a truncated line and a name containing "@". Generate Mission then refuses the campaign while keeping the file and both backups as they were.